When a triplet-table rebuild is refused for asking too many reflections, the earlier tables stay in memory, and CALC or adjust can then match against tables built for another crystal, cell or Nhkl. That gives silently wrong results. Stale tables should be detected and refused with a clear message. The refusal should also name the count the user typed.

Today TripletTables holds only T and the Sol/SolS/SolI arrays. Nothing in it says what they were built from. Hkl3make throws LimitError when the rounded count exceeds kMaxTripletReflections, and in that case the previous tables survive untouched. Later runs cannot tell those tables belong to a different list. I'll give the tables a record of their source: the six cell parameters, the h, k, l, s, I of rows 1..Nref, and the requested nhkl3. Hkl3make fills it in after it arranges the rows. Callers can then compare it with the source recomputed from the current workbook, and PATTERN3 probably needs a check before CALC and adjust. The reflections have to be sorted, because the pattern drawings reorder the list and order must not count. A default-constructed source has empty reflections, so tables that were never built match no real list. I clamp the count to the actual rows, since row 0 is unused. The refusal message should quote what was typed and, when equal intensities extended it, the count it grew to.

Tests should pin down several cases. A reversed list still matches, while a changed intensity, plane, Nref, cell or count does not. Empty tables never match. For the message: typing 200 in a list where equal intensities extend it to 204 reads "asks for 200, which ... extend to 204". Typing 205 reads "asks for 205." with no mention of extending.